When a TCP connection to a serial gateway breaks off while a device's answer is still on its way, some gateways hold that answer, as socat does in the serial device's buffer. They deliver it as soon as the tool connects again. Today the tool sends its next request at once and takes the stale bytes for the answer to it, so it reads old measurements as new ones. After a reconnect, whatever the gateway delivers before any request could have been answered should be discarded and reported as ignored. The next request should then get its own, current answer.

Right now TcpLink forwards the socket's readyRead straight to LineLink::readyRead. Its connected handler stops connectTimer, sets LowDelayOption and KeepAliveOption, flushes whatever the socket already buffered, and emits opened(). A request written while the socket was still connecting is queued in the QTcpSocket itself, and it goes out the moment the connection exists. So anything the gateway pushes right after accepting reaches the reader as if it answered that request. A gateway that kept a previous line answer while no client was connected therefore hands us a stale frame, and it does so faster than any real answer could come back.

The key fact is that nothing has been written on a fresh connection. Any bytes arriving then can only be what the line sent earlier. So I want a settling phase after connect, with two rules. Outgoing bytes do not go to the socket yet but wait in a `held` buffer inside the link. Incoming bytes are read and thrown away. When the phase ends, I drop whatever is left, write the held bytes whole, flush, and only then emit opened(). Holding the request back is essential. If I let the socket send it during settling, its real answer could arrive inside the window and be discarded with the stale data. I also don't want to solve this at the Modbus frame level by matching answers to requests, because a stale answer to the same read command looks exactly like a fresh one.

The settle window has to cover one round trip, since a held answer comes at once after accept. I start a QElapsedTimer named `connecting` when the socket enters ConnectingState, and I measure how long the connect took. The settleTimer then runs for kSettleMs plus that time, capped at kMaxSettleMs, so a slow link does not stall opening indefinitely. If bytes are already available when connected() runs, I drop them immediately. While settling, readyRead drops input instead of emitting.

Several places have to follow. opening() must count settling as opening, so that the rest of the code, and TComPort's opening(), keep treating the port as not yet ready. write() appends to `held` while opening and otherwise writes and flushes unconditionally. pushOutput() flushes only when not opening. close() and closeLost() must stop settleTimer and clear `held`, so a dropped or lost connection never sends an old request later. dropPendingOutput() still closes while opening, which now also covers the settling case, and its comment should say why. The dropped bytes go out through a new LineLink::inputDropped signal, which TComPort relays. That is probably how the master ends up reporting them as an ignored frame, but the master's wiring still needs a look.

One edge case is an exceptionally slow held delivery that arrives after the window closes. That would still be misread, but the cap trades that against open latency. Another is a lookup or refusal during connecting, which goes through failed() as before and never reaches settling.

For the test, the simulated gateway needs a mode that holds line bytes while no client is connected, plus the rest of a frame it cut off, and delivers them to the next client it accepts. The test should do the following: read once, cut the connection with closeAfterBytes(0) so the read fails, change the measured value, and read again. It should then pin down these results. The new answer is 121 bytes and carries the new value. The bytes reported through frameIgnored add up to 121 and decode to the old value. The simulator counts three requests, and the gateway accepted exactly two connections.